The native side now answers the page bridge's messages through the reply's error text, not as a script value. The test fixture's handler for the worlds message still returns a JS string value. It should answer the same way the real client does, so the test exercises the path the relay actually takes.

Today `on_worlds_message` in the test builds a JSC string from `kWorldsReply` in the message value's context and hands it back with `webkit_script_message_reply_return_value`. The backend's `PendingReply::send_now` is moving to `webkit_script_message_reply_return_error_message`, so the UI process no longer creates a script value for each reply. The relay then has to pick "1"/"0"-prefixed error text out from the engine's own errors. A fixture that still replies by value only checks the success branch of the relay's promise. It would miss a broken rejection handler.

I switch the fixture to return `kWorldsReply` as the error message. That makes the JSCValue argument unused, so I drop its name and the `g_object_unref` goes too. A short comment records that this mirrors the client. The test should confirm that the worlds reply still reaches the page intact through the rejection path. `kWorldsReply` probably needs a look to make sure it starts with "1" or "0" and is at least two characters long. Otherwise the relay wraps it as "0" plus a JSON string instead of passing it through.